Reloading a mesh or image during the show, saving key states, and adding a folder watch each report failure differently: a bare string, a string out-parameter, or a custom struct. Callers cannot handle these failures the same way, and the reload failure loses track of which file was at fault. Make the reload path report failures like the other file operations, keeping the failing file alongside the reason.

Right now `part_start::reload_file` and `reload_image` return a `std::string` that is empty on success and holds the reason otherwise. The watcher's `reload_file` checks `problem.empty()`, and `save_key_states` returns its own `key_state_save` pair. `load_image` already returns an `outcome` with `done()` and a `caption`, so the project has a common result type. I'll use it for reloads as well rather than adding yet another struct. On failure, `reload_image` returns `outcome::file_failed(image.path, ...)`, keeping the same "cannot be loaded as a JPEG picture" wording. The mesh branch returns `file_failed(file.path, loaded.reason())`. The local variable called `outcome` has to become `loaded` so it no longer shadows the type.

An empty `outcome` still means done, and that has to cover the "not a file of this part" case too. Otherwise the watcher would report unrelated paths as failures. The header comment changes to match. The watcher now reads `reloaded.reason` and still keeps the last good file. A test should check that a bad JPEG or OBJ returns a failed outcome naming the file, that the old texture or mesh stays in place, and that an unrelated path returns done.